When one player stops answering a start barrier, the whole barrier fails for everyone once the netsync timeout runs out, even if that player's connection is still open. The host should instead drop the players who never reported, the same way as when their connection breaks, and carry on with the rest. Clients must not give up before the host's decision can reach them. The bound should shrink with the test silence limit so tests run quickly. The simulator, which has no progress dialog, needs a way to cancel these waits.

Today every barrier wait is bounded by `timed_out(started)`, which compares elapsed `machine_tick_count` against the fixed `NETSYNC_TIMEOUT_MS`. On the host, `wait_for_reports` returns false when that bound passes with someone still not arrived. So one player who stays connected but never sends its report fails the barrier for every player. The client loops in `sync_data_between_players`, waiting for the go signal and for the sync data, use the same bound and also return false. Only a broken connection is handled gracefully now, through `connection_gone` and the drop paths.

I want the host's timeout to mean "drop the laggards". When `timed_out` fires in `wait_for_reports`, I'll walk the player list and drop each player whose `players_data[i].arrived` is false using `drop_player_due_to_error`, so it goes through the same path as a broken connection. Then the loop continues, finds nobody waiting and returns true. I keep `started` as it is. Dropping should clear every laggard in one pass, so the next iteration finishes.

The walk needs care because dropping can shrink the list under me. I iterate from the end and recheck `i` against `get_net_player_count()` on each step. After the drop I look the player up again with `find_net_player_index`. If the library no longer knew that player, it is probably still listed, so I remove it myself. During the start barrier that is `note_player_dropped_during_netsync`; otherwise it is `remove_player_from_player_list`. Each drop is logged with the player id and the timeout in seconds.

The bound itself becomes `netsync_timeout_ms()`. That is `NETSYNC_TIMEOUT_MS` scaled by `net_silence_limit_ms()` over `NET_SILENCE_LIMIT_MS`, so shortening the silence limit through the test environment variable shortens barriers by the same ratio. The header describes the constant as six silence limits. The product can overflow 32 bits, so I multiply in 64 bits. A client gets one extra silence limit on top, because it has to outlast the host's bound long enough to hear that it was dropped or that the barrier went on. I do this with a `host` parameter on `timed_out` that defaults to true, so `wait_for_reports` stays host-only and the client loops pass the existing `host` flag. A fixed multiplier of `NETSYNC_TIMEOUT_MS` alone would not track the test limit.

For cancelling, `barrier_progress::pass` already returns true when the player cancels through the dialog. I'll add a settable function pointer that it checks first. The simulator has no dialog but can still abort the same way. The pointer lives outside `netsync_globals` on purpose: `clear_vesk_sync_data` memsets that record between sessions, and the program's hook must survive that. The header comment about the bound needs updating, and it should state that silent players are dropped.

Tests should pin down four things, using a small `VESK_TEST_SILENCE_LIMIT_MS`. First, a host whose client stays connected but never reports drops that client after `netsync_timeout_ms()`, and the barrier completes for the others. Second, a client's wait lasts one silence limit longer than the host's. Third, the drop handles a player that is unknown to the library without looping forever. Fourth, a registered cancel check ends a waiting barrier early, the same way a dialog cancel does.